The rules for decoding escapes in key-file string values are written out twice. The desktop-entry parser has its own copy, and the key-file reader used for portal policy has another. The two match today, but nothing keeps them matched, and a fix or a new escape would have to be made in both places. Both parsers should share one decoding of escapes that a key file allows. The behaviour should stay exactly as it is: the same escapes are recognised, and the same values are rejected.

The desktop-entry parser has a private unescapeValue that rewrites \s, \n, \t, \r and \\ and returns nothing for a trailing backslash or any other escape. parseDesktopEntry uses it on Exec and TryExec, and gives up on the entry if either fails. It also uses it on Name and Icon, where a failure falls back to an empty string. The key-file reader has an unescaped function with the same switch, used by stringValue and grantsTalk. The only difference between them is whether the index is advanced before or after the bounds check, so they are the same function in practice.

I'll add one shared unescapeKeyFileValue in a small mail/key_file_value header and call it from both places. I could instead have the desktop-entry code call into the key-file reader's function, but that would tie two unrelated parsers together just for one helper. A separate unit keeps the dependency narrow. Every call site keeps its current handling of the optional result. The Exec/TryExec rejection and the Name/Icon fallback to empty stay exactly as they are, so behaviour does not change. The build files probably need the new source listed, which I still need to check.

Tests should pin down the shared function on its own. Each known escape maps correctly. A lone trailing backslash yields nothing. An unknown escape such as \x yields nothing. A value with no backslashes comes back unchanged. An escaped backslash followed by s gives a backslash and then s, not a space. The existing desktop-entry and policy tests should pass untouched.